The device tree is built as nested nodes that each hold their own label string. It also writes every node's absolute tree index back into the item records. On a bus with a very large number of records, this costs a string and a vector per node on top of the records themselves. The item records also end up carrying a tree position that belongs to the view. The tree should cost only a few bytes per record and keep no copied texts. It should answer which item sits at a given node, and the records should no longer be changed when the tree is built.

Today BuildItemTree returns an ItemTree whose roots are TreeNode values. Each TreeNode holds a std::string label and a vector of child TreeNodes. Beside them sit a per-item treeIndex vector and lastRootLabel. StoreTreeIndices then copies those indices into each MenuItemType's treeIndex field. Finding the item at a node goes through a separate ItemAtTreeIndex helper that scans the list for the first item with a matching treeIndex. So the labels are duplicated for every node, and the index lives in two places, one of them inside the records.

I want the tree to hold positions only. A Root records its item, a contiguous run of branches and its tree index. A Branch records its item, its root, a contiguous run of member items and its tree index. Members are a flat vector of item positions. A view then asks the records for label text. I keep the treeIndex vector per item, and I add ItemAt, which maps an absolute index back to a list position. ItemAt returns nullopt for device nodes and for indices the tree does not have. I also add BranchOfMember and NodeCount, which a model needs to find parents and row counts. I could have kept TreeNode and only dropped the strings, but the nested vectors would still cost an allocation per node.

With StoreTreeIndices gone, nothing should read MenuItemType::treeIndex any more. MainWindow::ApplyAccessLevel has to find the previous item's position in the list and read its index from the tree the widget holds. A hidden item still maps to 0 there and falls back to node 1. SelectNode should use the tree's ItemAt. DeviceTree becomes a model-based view: Show takes the items and the level, and it exposes Tree, NodeAt, AbsoluteIndex, ItemAt and Clear. The ItemAtTreeIndex test goes away with that helper.

A test should check that every shown item's node carries its name and that AbsoluteIndex agrees with the item's tree index. It should also check that ItemAt returns the item's position, and that it returns nullopt for a device node. A node past the end should be invalid. A member should hang beneath its header, which hangs beneath its device. An empty list should show no rows.